When the port is open but no driver has been loaded for the device, the buttons that run driver sequences (diagnostic, sending, SMS list, reading, deleting, phone book) start anyway. With no driver the sequence has nothing to send, so it ends at once and produces nothing. The diagnostic even reports that the device answered none of its lines, which blames the device. These actions should refuse up front and tell the user to load a driver on the Driver tab and reopen the port. Sending a raw AT command should keep working without a driver.

Right now every action button starts with PortOpen(What). It checks only vxComm1->IsOpen(), and if the port is closed it shows "<What> needs the device: tick Open to connect to it first." That is the only guard. Once the port is open, Button3Click, Button2Click, Button8Click, Button6Click, Button4Click, Button5Click and Button7Click all go straight into vxGsm1 calls. These calls probably depend on the lines of the loaded driver. When vxGsm1->Driver() is still vxGsm1->DefaultDriver(), the sequence has no lines to send. It finishes right away and comes back empty, and the user gets no hint why.

The diagnostic path has a second symptom. In vxGsm1Diagnostic, diagnosticAnswers_ == 0 on its own adds "The device answered none of the diagnostic lines: the log holds no reply." An empty driver also gives zero answers, so that text blames a silent device when nothing was ever asked. I'll narrow that condition to cases where SequenceEnd() is seTimedOut. Then the message appears only when lines really went out and the device stayed quiet.

The fix goes into the shared guard, not into each handler. I'll replace PortOpen with Ready(What, NeedsDriver). It keeps the open-port check and its exact wording, and adds a driver check: if NeedsDriver is set and Driver() equals DefaultDriver(), it shows "<What> needs a driver: load one on the Driver tab and open the port again." NeedsDriver defaults to true, because almost every caller needs a driver. The one exception is bSendCommandClick. It sends whatever the user types, so it passes false and stays usable without a driver, which also makes it useful for probing a device with no driver yet. The port check runs first, so a closed port still gets the older, more basic message. The message says "open the port again" because loading a driver probably takes effect only on the next open. I should confirm that against the connect code.

I considered having vxGsm1 refuse to start an empty sequence. But the user-facing explanation belongs in the form, and one guard that every button already calls covers every entry point in one place. Comparing against DefaultDriver() follows the existing API and does not invent a separate "loaded" flag. It does assume the default driver is exactly the empty one, which is worth a quick check.

Other changes: the header declaration and its comment move from PortOpen to Ready with the default argument, and every call site is renamed. I need to look for any other caller of PortOpen in the project so the build doesn't break. One edge case: if the user opens the port, loads a driver, and doesn't reopen, Driver() may still be the default. The guard then keeps asking for a reopen, which matches the message.

For a test, the window test that loads an unsupported device and sees no connection is a good spot. With the port ticked open and no driver active, clicking Button6 should raise exactly one message: "The SMS list needs a driver: load one on the Driver tab and open the port again." The log memo should show no LIST command, which proves nothing was sent. A follow-up test could check that bSendCommand still sends with no driver, and that the diagnostic's "answered none" line no longer appears after an empty sequence.